When the sim client throws an unexpected exception (not the specific kinds handled elsewhere), the held error text is recorded and the run is marked as not running. But the main loop is not told to stop, and no exit reason is recorded. The run should end the same way as when the sim is closed, so shutdown and status reporting stay consistent.

Right now lf_onSimClientException sets heldErrorText, to "boom" for a std::runtime_error or "Exception in SimClient" for a non-standard throw, and clears simRunning. It probably does not set stopRequested or exitReason. The test name says these exceptions should end the run as if the sim was closed, but nothing checks that the stop request and exit reason really happen. I plan to have the catch-all path set stopRequested to 1 and store EXIT_SIM_WAS_CLOSED in exitReason. That reuses the existing exit reason rather than adding a new one, which matches what the test name already promises.

In the test, after the runtime_error case I check that stopRequested is 1 and exitReason is EXIT_SIM_WAS_CLOSED. Then I reset both to 0 and EXIT_NOT_YET_SET before throwing the int. That way the second check on exitReason shows the non-std branch sets it too, instead of passing only because the first case left it set. I still need to check whether the code only writes exitReason when it is still unset, since that would affect how the reset interacts with it.